While a popup menu is open, keystrokes can still land on the owner window if the popup has not yet taken focus. Today those keys go to the owner's handler and never move the menu. Arrow and Return keys should steer the menu in that window, and the owner's own event handling should come back once the menu closes.

Right now TMenuSession::Run shows the first popup level and asks its window to TakeFocus, then enters RunModal. Focus is not guaranteed to move at once, and key events still routed to the owner go through owner_.OnWindowEvent. Nothing links that handler to the menu, so a Down or Return pressed in that gap is lost to the menu. I'll wrap owner_.OnWindowEvent for the length of Run. KeyDown events go to the session's Key, and other events pass to the previous handler if one exists. A small RAII holder puts the previous handler back on every exit, including early returns and exceptions. I prefer this to guessing when focus settles or polling for it.

The test sets an owner hook that counts calls and sends Down then Return to the owner window while the menu runs. It expects "chose One" and zero calls to the owner hook. After the menu closes, one more Down must reach the owner hook, which shows it was restored.